The emulated SAT unit accepts a sale whose tax-transparency amounts, vItem12741 on an item or vCFeLei12741 in the total, are written without exactly two decimals. A real unit rejects these. The emulator should reject them too, with reason 1534 for an item and 1533 for the total, so tests find bad sale XML before it reaches hardware.

Today emiteVenda checks the monetary fields it knows about. It uses numero with a {2} precision list and throws Rejeicao with a specific code, as it already does for vOutro and the total's acréscimo. The Lei 12.741 fields are never looked at, so "4.1" or "4,10" go through. Both fields are optional, so I check them only when the element is present, using filho(...).isNull() as the guard. For the item, I look in it.imposto, next to the other per-item checks, before the item is added to itens. For the total, I check after the discount/acréscimo block and before base is summed. The value is not stored anywhere because nothing in the emulated response seems to need it. I only reuse v as scratch.

The test should change a valid <vCFeLei12741>4.10</vCFeLei12741> to 4.1 and expect 1533. The sample sale probably has no vItem12741, so the item path may need its own case if a fixture has one.